A room placed in a cell that has a wall face on one side is drawn with that side 0.05 in front of the wall, which is right. But the same 0.05 shift is then applied to the opposite side, the floor and the ceiling. For a room as wide as its cell this pushes the far side and the floor and ceiling past the cell's edge. Where a wall stands on that far side, the room's ceiling shows above the wall's top. Rooms should keep that inward shift only as far as they still fit inside their own cell.

Today the room builder walks the four cell sides in turn. When a side is walled, meaning its bit is set in the `wallSet` of `WallFaces->Find(Fx, Fy)`, it sets X or Z to -0.05 times that side's sx or sz. That puts the face just in front of the wall's own face. X and Z are not reset afterwards. Every later side is placed through `SideX(side, w)`/`SideZ(side, w)` with that offset still in effect, and the floor and ceiling are centred on the same X and Z. For a room of width 0.8 this is harmless, because the whole room just moves 0.05 and stays inside the cell. For a room of width 1, the current expectation already shows the problem: the east side lands at 0.55, and the floor and ceiling, at full width, sit 0.05 off centre. All of them reach past the cell. In a house one cell deep with walls on both opposite sides, that ceiling pokes out above the neighbouring wall.

The room can only move by the room it has spare. That is half of what the room lacks of the cell's width, so (1 − w)·S/2, and never less than zero, so a room wider than its cell is not shifted at all. I'll clamp the carried offset to plus or minus that slack. One exception: a walled side keeps its full offset along its own axis. Its face must stand in front of the wall whatever the room's width, and moving inward never takes it out of the cell. The other sides and the floor and ceiling get the clamped value. For the full-width room, the west face stays at -0.45, the east and south sides stand at the cell's edge at 0.5, and the floor and ceiling stay on the cell's centre line. For the 0.8 room, the slack is 0.1, so the whole 0.05 still carries and nothing changes there.

I considered resetting X and Z to zero after each walled side. That would also break the 0.8 room, which is meant to move as one piece. Shrinking the full-width room's floor and ceiling instead would leave gaps under the walls. Clamping keeps both behaviours.

The side position is now simply the chosen offset plus sx or sz times w·S/2. I'll write that out where the face is added rather than lean on `SideX`/`SideZ`, since those take the shared X and Z. Whether they still have other callers needs a look before deciding whether they stay. When two opposite sides are both walled, each keeps its own inward offset along its axis. The value the second one leaves is still clamped for the floor and ceiling, so they remain centred in a full-width room.

For tests, the builder world needs a second room colour, "80c040", with the same planes but width 0.8. In the existing case at 98,104, that narrow room should show the old behaviour scaled down: south at z 0.4, west at -0.35, east at 0.45, and floor and ceiling at 0.05. The full-width room's expectation changes to the east side at 0.5 and the floor and ceiling at 0. The comment above that test should explain the distinction.

I also want a test that checks the property directly rather than individual numbers. I'll add a map with a one-deep row walled north and south and a one-deep column walled west and east, and paint the sided wall on those cells. For each cell I'll first assert that the opposite wall bits are really set. Then I'll build the full-width room and check every plane's extent. For an upright face that means its half width across its facing; for a floor or ceiling, its half width and half height. Each extent plus its position must stay within 0.5 along x and along z.